Several source lines in the PDF/PostScript writers, their headers, the benchmarks and the tests run past the project's column limit. Examples are the lambda calls in the page benchmarks, long function signatures, and long string concatenations. The code should be reformatted to match the formatter's output at the narrower limit, with no change in behaviour. That keeps reviews readable and stops format checks from flagging these files.

In the benchmark file, BM_PDFGroup4Page_Ours and BM_PSColorPage_Ours each pass a lambda to RunPageWriter. The lambda's parameter list (TStream&, TRVBitmap&, TIOParamsVals&, TRVProgressRec&) sits on the same line as the call and the bitmap argument, so the line runs long. The same kind of overlong line appears in other files. Examples are the PSWritePage and PDFAddImagePage declarations, the room computation in PSWritePage, the Group4/Group3 data header string, and the Ghostscript command in the tests. I want each file to look the way the formatter lays it out at the narrower limit. I don't want to hand-pick breaks. Otherwise a later formatting run would just move them again.

For the benchmarks, this means breaking after Bilevel() and Color() and aligning the lambda under the first argument. Its body stays as it is: set PDF_Compression to 2 or PS_Compression to 0, then call WritePDFStream or WritePSStream. Nothing here changes tokens or behaviour, so no new test is needed. The existing benchmarks and tests should build and give the same results, and a format check over the touched files should come back clean.